The `rtsbatch check` command reads the output table while an export may still be writing it. It then compares the report against a half-written table and reports differences that are not real, with exit code 1. The check should never compare a table that another program is in the middle of writing. If the table is busy, the check should say so ("таблица занята"), exit with 1 and compare nothing. Users should also be able to name a number of seconds (`--wait`) to wait for the writer to finish before giving up. The help text should describe this.

Today the check command builds its Reconciliation by calling CheckOutputTable(r.table, r.marked, in) inside a try block that catches EDatabaseError and reports it under heading::kOpenFile. Nothing keeps an export from writing the table during that call. A check started alongside an export can therefore see a partial table and report mismatches that come from the timing alone. The sql command and the GUI view's refresh are getting the same treatment, and OutputTable is gaining HoldOutputTableForReading(table, waitSeconds), which returns a dbf::TableReadLock. When the wait runs out it throws EDatabaseError with a "таблица занята другой программой" message.

In check, I take that hold as a const local inside the existing try, just before CheckOutputTable. That way the lock covers the whole comparison and is released when the block ends. A busy table throws EDatabaseError, and the existing catch reports it with kOpenFile, so no separate busy path is needed. It surfaces as an error shown, which fits the exit-1 contract already documented. The path comes from DeriveOutputTablePath(in.outFileName), which is probably the same derivation CheckOutputTable uses internally; that still needs a look. ReadOutputRecords is also going to take its own hold with the default wait. It is probably a second shared hold on the same table taken by the same process while the outer one is held, and it doesn't pass --wait on. I need to confirm in TableReadLock that two shared holds coexist, or the check would block itself.

For the option, CheckOptions gets `double wait = 0`, registered through the shared AddWaitOption helper. That helper validates a non-negative number and uses 0 to mean "do not wait". I add the option rather than a fixed timeout because scripts differ in how long an export may run. The header comment and the help text need to gain `--wait` and the busy behaviour.

Tests should check three cases. With an export's write lock held and wait 0, check exits 1 with the busy message and prints no comparison. With a wait longer than the writer runs, check proceeds and compares normally. With no writer, results are unchanged. A negative `--wait` is rejected as bad usage.